ProcessBase::play currently takes only a bool loop, which does not match the engine's four-argument play(durationTo, durationTween, loop, tweenEasing). Callers written against the engine signature cannot call it. The base play should accept that signature and keep the current behaviour: loop > 0 repeats.

Right now ProcessBase::play(bool loop) just stores the flag and sets the playing state. ArmatureAnimation::play(movementName, durationTo, loop) ignores durationTo and forwards a bool: the movement's own loop when loop < 0, otherwise loop > 0. I am moving the base to the engine-shaped play(int durationTo, int durationTween, int loop, int tweenEasing). The blending arguments stay unused and are only there so the signature matches. Inside, _loop becomes loop > 0. That keeps "positive means repeat" in one place, and zero or negative stops. ArmatureAnimation then passes durationTo through. It passes -1 for durationTween and 0 for easing, and converts movement->loop to 1 or 0 when loop < 0.

Since the base overload is virtual and changes shape, any override or other caller of play(bool) probably needs a look so nothing silently converts. The using ProcessBase::play declaration stays so both overloads remain visible. I am only moving it next to the derived play. Tests should cover: loop -1 follows the movement's flag, loop 0 does not repeat, loop 1 repeats, and an unknown name changes nothing.